When a run of plain characters extends a line in the terminal emulator, the loop that fills the new cells is slower than it should be. Each cell's write waits on the previous store, so long output lines pay a per-cell stall. This hot path should write each new cell at full speed.

In print_plain_run, once the line is grown with line.cells.resize, every new cell from overwrite up to n gets a memcpy of the whole attributes into cells[k]. Then its code byte is patched with the run character. The old comment already moved away from std::vector's own fill because that routed attributes through a stack temporary. The current form still stores the cell and then stores the code byte over part of that same store. The next iteration reads attributes from memory again, so the loop keeps tripping on store forwarding. I want to load the attributes once, split into two register-sized halves, merge the code into the front half, and write each cell whole with a single pair of stores.

This needs small helpers, probably beside VtCell: cell_halves, with_code and store_cell. They must agree with VtCell's layout, so the size of the two halves must add up to sizeof(VtCell), and with_code must set the byte where code actually sits. A test should print a plain run past the line's current end and check that every new cell has the right character and exactly the current attributes. It should also check that the dirty range from first to last still covers the new cells.